Windows created through our SDL window helper show the default system or SDL icon in the taskbar and title bar instead of the application's own icon. Every window the application opens should carry the application icon so it looks consistent and is easy to recognise.

Today MakeSdlWindow requests a pixel format, calls SDL_CreateWindow with the caller's flags plus SDL_WINDOW_OPENGL, stores the format in state.windowFormat, and returns whether the window handle is non-null. Nothing sets an icon, so the platform default shows. Since this function is the single place where windows are created, setting the icon here covers every window at once. Putting it in each caller would be repetitive and easy to forget.

I want the icon logic kept out of this file, in its own small SdlWindowIcon unit with an Apply function that takes the SDL_Window pointer. That unit still has to be written and added to the build. The call must only happen when SDL_CreateWindow succeeds. On failure the window is null and the return value must stay false as before. A test should check that a created window has an icon set, and that a failed creation still returns false without touching the icon code.